Several public helpers in this header have no doc comment, while their overloads right next to them do. Examples are the four-integer CanvasRect, the integer CanvasPoint, CanvasRound, CanvasTrunc, the float KwPoint, PointToKwPoint, and the point-array converters. Anyone reading the header or generated docs has to guess or read the implementation to learn what they do, for example how CanvasRound breaks ties. Please document every declaration in this part of the header so the API reference is complete and each contract is stated. Do not change any behaviour.

Right now only some declarations here carry a /// comment. The rounding overloads of CanvasRect and CanvasPoint say "Each value rounded", and CanvasDiv spells out its exceptions. The plain integer constructors have nothing, and neither do CanvasRound and CanvasTrunc, KwPoint(float, float), PointToKwPoint, PointsToKwPoints, KwPointToCanvasPoint and KwPointsToPoints. The gap is documentation only. The code itself needs no change.

I want one short sentence per function in the same style as the existing comments: what it returns, not how. CanvasRound should say it rounds to nearest with ties to even, and CanvasTrunc should say it rounds towards zero. Both return a 64-bit integer. I still need to check the implementation to confirm the ties-to-even claim before I write it. The aliases PointToKwPoint and KwPointToCanvasPoint should just say they are the same as KwPoint(P) and KwPointToPoint. For the array converters I'll note that the conversion matches the single-point function and that they return a new array. CanvasMax and CanvasMin already share one comment. To make that comment attach to both in generated docs instead of only the first, I'll wrap the pair in a ///@{ ... ///@} group rather than copying the text.

The colour identifier table entry in the platform header is getting member comments in the same pass. So TIdentMapEntry's Value and Name get ///< descriptions, which keeps the style consistent. No signatures or behaviour change, so existing tests stay as they are. If anything, a test pinning CanvasRound on halfway values, such as 0.5, 1.5 and -2.5, would hold the documented ties-to-even contract in place.